Profiles show text only. The banner and profile picture are never drawn, even on terminals that can show images. A profile should show its banner above the text and the avatar beside the lines, in whatever image mode the user has in force. With the media setting off, it should stay text only.

Today profileBlock prints the profile lines with a two-space margin between blank rows. The App gives me Mode(), but nothing hands out a renderer for that mode, and the App holds no shared store of decoded pictures. The profile code needs both, and so will the tasks that load pictures. So I am giving App a shared media::Store, made in App::New. I am also adding a Renderer() that builds a fresh render::Renderer from Mode() and Caps each time it is called, so that a changed media setting shows at once. When the terminal's cell size is not measured (CellW or CellH below 1), it falls back to 10 x 20 pixels, so no picture is ever sized from zero.

In the profile code, a graphics blob and half-block lines need different layouts. A blob is printed, then the cursor moves back up over its rows, and each line starts at column 21. Half-block rows are padded to 14 cells, with the text beside them. Tests should cover the row counts in both modes, the column where the text starts, and that the cursor ends under a picture taller than the text.